In the "add group colour" dialog and the other colour-management dialogs, pressing Enter does not reliably mean "confirm". Qt dialog push buttons become auto-default when they take focus, so after clicking or tabbing to a button such as "选色...", Enter re-triggers that button instead of confirming. Enter should run "确认" in this dialog and the closing action in the manager windows. No other button should take over Enter. Every dialog should behave the same way.

Today TForm_addGroupColor builds its "选色...", "确认" and "取消" buttons by hand with plain QPushButton construction and setObjectName. Nothing in that code makes any button the default or turns off auto-default. Inside a QDialog, a QPushButton is auto-default, so whichever button last had focus takes the Enter key. If the user opens the colour picker and then types into m_hex, Enter can open the picker again instead of accepting. Several other forms define their own private button() helpers with the same gap. The shared okCancelRow already sets its OK button as default, but it does not stop other buttons from becoming auto-default.

I'll use one shared namedButton(objectName, caption, hint) helper for all of them. It sets the object name and tooltip and calls setAutoDefault(false). Then each dialog marks exactly one button with setDefault(true): bbtn_ok here, and "关闭" in the box and panel managers. This is better than patching setAutoDefault into each local copy, because those copies already differ (only some take a hint) and would drift apart again. The per-file button() helpers go away, and okCancelRow uses the same helper. The hint for pick moves into the call. The two-argument calls rely on the hint probably defaulting to an empty string in the header declaration, which still needs a check. The pickColor call is only rewrapped.

A test should open this dialog and check that bbtn_ok isDefault() and that bbtn_pickColor and bbtn_cancel report autoDefault() false. It should then press Enter with focus on m_hex after interacting with the pick button and confirm that the OK handler runs, not the colour dialog.